The 5 % search span and the "equal within a billionth of a percentage point" threshold are each written out separately in several places. The shared rate-matching header hard-codes 20/19 in its closeness test. The CAN recommender and the UART tolerance code each keep their own 1e-9 constant. This lets the rules drift apart. Both figures should be defined once, in the header both searches share, so that the searches, the comparisons and the user-facing text all use the same numbers.

Right now closeEnough decides "within 5 %" by comparing 20·low against 19·high as long doubles. The 5 % exists only as that ratio. The CAN recommender has its own file-local kEqual, and the UART tolerance code has its own kDoublesDecide, both 1e-9 percentage points. The "no UART setting within 5 %" message probably repeats the figure as well. I want the shared header to hold kSearchSpanPercent = 5 and kEqualPercent = 1e-9, and every user to include it.

closeEnough then compares 100·low against (100 − span)·high. Its exactness argument has to be checked again. With 100 and 95 the multipliers need 7 bits on top of the 53-bit mantissa, which still fits in 64. A rate of exactly 95 % of the wanted one must still be rejected and not let in by rounding. The signed and NaN handling and the high == 0 case stay as they are. A span that is not a whole percent would break the integer scaling, so the constant stays an int.

The other callers move to the new constants, and the UART no-setting text can format the span instead of spelling it out. Tests should pin three things. Exactly 95 % and 105/100-style boundaries must fail or pass as before. Negative rates and NaNs must behave as before. Recommender tie-breaking within kEqualPercent must be unchanged.